The invoice reprint list and several other queries depend on SQLite accepting loose join syntax, such as a CROSS JOIN with an ON clause or a LEFT JOIN with no ON. A stricter SQL database probably rejects these queries. They should be valid standard SQL that still returns the same invoices and credited sums.

In `invoicesOf`, the `credited` subquery sums job amounts per `CreditFor` across a customer's credit notes. It joins `TblInvoice AS note` to `TblJobs AS job` with `CROSS JOIN ... ON`. SQLite treats that as an inner join, but standard SQL allows no ON after CROSS JOIN. I will keep the CROSS JOIN and move its two matching conditions into the WHERE clause, ahead of the customer and `CreditFor IS NOT NULL` filters. I do this instead of switching to a plain JOIN because SQLite probably honours CROSS JOIN as a fixed loop order, and I don't want to change the query plan. The rows are the same: a note with no jobs drops out either way, and the outer LEFT JOIN still gives NULL `Sums` for uncredited invoices. Both placeholders keep their order, so `{customerId, customerId}` still binds correctly.

The same pattern appears in `CreditNotes::creditable`, so it gets the same fix. Company LEFT JOINs need `ON TRUE`, and the unnamed `(SELECT 1)` needs an alias. A test should reprint a customer's invoices, one credited by a note and one not, and check the credited sum and the NULL.